When the distributor is stopped and then started again, it reloads its state from storage. Anything a test changed in memory while it was stopped or running is thrown away. A restart should keep the in-memory state and only load from storage the first time it starts.

Right now `Distribuidor::Inicia` returns early if `Ligado()` is already true. Otherwise it always calls `d->estado.Carrega(motivo)` before building a new `httplib::Server` and registering routes. So every cycle of `Desliga` followed by `Inicia` rereads the estado from its source and overwrites whatever was modified in memory. A test that changes the estado, stops the distributor, and starts it again sees the old data instead of its own changes.

My fix is to record in `Impl` whether a load has already succeeded, and skip `Carrega` once that is set. I keep the flag on the `Impl` rather than resetting it in `Desliga`, because "loaded once" should live as long as the object does.

If the first load fails, the flag stays false and the error still reaches `erro`, so a later `Inicia` tries again. That matters.

A test should start, change the estado, stop, start again, and check the change survived. It should also check that a failed first load reports its reason and is retried on the next call. I should probably confirm that no caller relies on a restart to reload from disk.